A configuration name with a letter outside the ANSI code page, such as "Maison 中" or a Greek folder path, is refused today with "Impossible, nom non valide !". The ANSI settings file would store such a letter as "?", so two names could end up sharing one section. Users should be able to name configurations and paths in any script. The letter has to be stored exactly and read back by our reader and by the system's profile functions. Files that are already valid keep their encoding.

Today the INI layer never converts a file. It keeps its mark, byte order and line ends, and a new file is ANSI. Since ANSI cannot hold every letter, the header offers CanHold: it decodes the file's encoding and checks whether the text round-trips. BstF4::OnOk calls it to refuse names the settings file would mangle. That check only hides the limit. The real fix is to let an ANSI file, or a new one, become UTF-16 little endian with its FF FE mark the first time a write brings a letter that does not fit. The system's profile functions read UTF-16 with a mark, whereas they know no UTF-8 mark, so UTF-16 is the right target rather than UTF-8. In SetValue I check section, key and value with text::Fits against CP_ACP. If any one fails, I convert every line's bytes and line end, and newLineEnd, from ANSI to UTF-16, so each line keeps its own ending. Files that are already UTF-8 or UTF-16 stay as they are.

CanHold then has no caller. I replace it with Unreadable, which is true when the file exists but the read fails or it does not parse. Instance uses it to warn a user who started the program by hand that nothing will be saved. The header comment needs rewording to match. Tests should pin down a few cases. ANSI letters leave the file ANSI. A Greek value turns a mixed-line-end ANSI file into UTF-16 that matches byte for byte. A Chinese section creates a UTF-16 file. A UTF-8 file stays UTF-8. SystemRead should return the letter for every case except UTF-8. The dialog should now accept "maison 中", and Unreadable should hold for the invalid files.